In the batch JSON report, a page's "supportFolder" is inconsistent. It comes out with or without a trailing slash, may not match any entry in "supportFolders", and is filled in even for pages that weren't converted. It should name exactly the folder in "supportFolders" that receives that page's runtime files, and be null otherwise.

Right now JsonReport writes page.supportFolder through PathText whenever it is non-empty, whatever page.result is. That value is what the engine reports, the page folder plus the include prefix. Sometimes it ends in a slash ("menu/") and sometimes it does not ("products"). Pages such as OlderThan40 or InvalidCode still get one ("old", "bad/js/") even though nothing is written for them. A consumer can't reliably look the value up in "supportFolders", and the test has had to accept either spelling.

The fix is to report the field only when page.result is Converted. When it is, I run the folder through the same normalization the support-folder collector uses, SupportFolderCollector::Normalize, so the string is the same as the one collected into "supportFolders". If the result is empty, the field is null. Reusing the collector's normalizer is better than trimming or appending slashes here, because the two spellings can't drift apart. The test should check the exact trailing-slash form, check that each reported folder appears in "supportFolders", and check null for every non-converted page.